The codebase mixes spellings: the progressive-failure output and the code behind it say "fibre", while the wanted convention is American "fiber". The last-ply text table header, the CSV columns (first_fiber_factor, first_fiber_margin), the JSON keys and the model names should all use "fiber" consistently. Then reports and scripts that parse them see one spelling.

In this report writer, write_last_ply_table builds a header row whose fourth column reads "first-fibre RF". Each row fills that column from ProgressiveSummary's first_fibre_factor. The summary struct, ProgressiveResult, PlyCondition::fibre_failed, DamageMode::fibre, the CSV header, the JSON members and the comments all use the British spelling. The project is moving to "fiber" throughout, so the field on ProgressiveSummary becomes first_fiber_factor. This file then has to follow: the header becomes "first-fiber RF" and the row reads s.first_fiber_factor. Nothing else in the table, the column order or the values, changes.

I rename everywhere in one go rather than keeping an alias or old key names. A half-renamed field would not compile, and a mixed vocabulary in the outputs is exactly what I want to remove. The CSV header and JSON keys are a format change, so anything downstream that reads first_fibre_factor needs a look. The analyse test's expected CSV header must change to the new column names. A check on this table's header text would be worth having too.